When the task file's second line declares fewer task rows than the file actually holds, loading it with the Montar action does not reliably bring in the extra rows. They can go missing without any warning, and the next save may then lose them for good. The wanted behaviour is to load every row that is present and keep an untouched copy of the damaged file beside it. The operator should get one message that names the copy's path. Once the file is saved with a correct count, reloading it should be silent.

Today BU_MONTARClick calls MRQ_GRID_LER on the task file path whenever the file exists, and nothing reports back how the file's declared row count relates to what it contains. My guess is that rows past the count are dropped or mishandled, and I still need to confirm that in MRQ_GRID_LER. The operator is never told. Because GRID_SALVA writes the grid back over the same path, one save after a bad load can turn a recoverable file into a truncated one.

My plan is to read the bytes myself with platform::readFile, throwing FileError if that fails, and hand them to taskfile::decode. Decode should load everything and return how many rows lie beyond the count. If that number is positive, I take the aside copy from those same bytes at that point, stamped with platform::clock().now(). I want the copy made before anything else runs, so it preserves the file exactly as it was read. Copying the file again later, or re-reading it from disk, risks capturing something that has already been saved over. The message goes out through MRQ_MSG only after the grid is fully set up, and it includes the count of extra rows plus the note about where the copy went. The existing widening to col::COUNT and the minimum of three rows stay as they are.

The test appends rows "03" and "04" while leaving the count at 3. It should pin down that the grid ends up with 5 rows and that row 4's NOME cell reads QUATRO. There should be exactly one "TARVEX_TAREFAS.TXT.ilegivel-" copy, and its bytes should be identical to the damaged file. There should be one operator message, and it should contain the copy's path. After a save the file should start with "35\r\n5\r\n", and a second load should add no message.